The reader sandbox tests cover only the basics. Reading and allocating get through, while opening files, exec, and sockets end the reader. Two behaviours are still unpinned. The first is how stat-family calls are treated: fstat on an open descriptor should answer, and a stat of any path, even the workbook being read, should fail quietly without ending the reader. The second is descriptors the calling process leaked without close-on-exec: they should be closed before the filter applies, and writes to anything but the two output pipes should end the reader. We want tests that pin both down.

The existing sandbox test runs the probe program through ReadWith against the basic.xls fixture once for each action string. A case is either a successful read, where the single row must equal the file's leading bytes in hex, or a failed attempt, where the message must contain a given fragment such as "stopped by its sandbox (signal 31)". Each expected row is fixed to that hex string. The only outcomes are "read the magic bytes" or "got killed". That leaves no room for actions whose successful answer is something else, such as the probe reporting "fstat answered" or "stat refused".

The need is to pin two more properties. The first is that stat on a path fails with an error instead of a kill, and fstat on a descriptor works. I want a stat of "/etc/passwd", of "/", and of the fixture's own full path to all be refused. The last one matters because the reader should not be able to look up even the file it is handed by name; it works from the descriptor. Since that path is built at runtime with Fixture, the action field has to become a QString. SCOPED_TRACE then needs toStdString(). I'll merge the expected row and the failure fragment into one field, answer, with a comment saying which it means in each case. This is simpler than a third field that is empty half the time.

The second property is the inherited descriptor. I'll open a file in a QTemporaryDir with plain open and no O_CLOEXEC, so it leaks into the child across exec. Then I ask the probe to try close on that number, and it should report "not open", which shows the descriptor was already closed before the filter was installed. A second run asks it to write to the same number, and that must end the reader. I check that the log file stays empty after I close my own copy. Both runs matter: the first shows the descriptor is gone, and the second shows a write to a stray descriptor number is stopped. This needs fcntl.h and unistd.h for open and close, and QFileInfo for the size check.

Other pieces probably have to change to match. The probe program needs "fstat", "stat:", "close:" and "write:" actions, with the answer strings these tests expect. The sandbox setup probably needs to close inherited descriptors, and to make stat calls return an error under the filter rather than trap. Those still need a look, since this test assumes those behaviours and answer texts.

Edge cases: the number the test opens could collide with a descriptor the launcher deliberately keeps, such as a pipe, but it is opened fresh in the test process and only the two output pipes are meant to survive. The file size must be checked after my close, so nothing is buffered on my side; I never write to it anyway, so zero bytes means the child's write did not land.